When the cost warning is set to be checked once a minute and the user, during a call, opens "Opzioni", changes "Controlla ogni" to 1 second and confirms with OK, the new period does not take effect. The warning still waits until the minute the call started with has passed. The new period should apply as soon as OK is pressed, so the daily-cost warning shows within about a second. Otherwise a user who tightens the check to catch costs sooner gets no benefit during the call that prompted it.

The warning check is probably run by a repeating timer whose interval is read from the "Frequenza" setting under "Messsaggi di avviso" when metering starts. Confirming the setup form during a call saves the new value, but the timer that is already running probably keeps its old 60-second interval. So the next check still comes a full minute after the call began. The cause is that the interval is captured once per call and never refreshed. I still need to look at where the interval is set and where the setup form's OK path hands its changes back to the logic.

The form already signals changes when OK is clicked, so the fix goes in that path: re-arm the warning timer with the new period while a call is metering. I prefer this to polling the setting on every tick, which would still wait out the pending minute before it noticed the change. Edge cases: when no call is metering, nothing should start; changing the period must not stop or restart metering itself; and a lower period should schedule the next check from now, not from the call's start.

The test starts a call with Frequenza=60 and daily cost enabled with a limit of 1, and confirms no "ORVA AVVISO" message appears within 2 seconds. It then sets FreqEdit to 1 in SetupForm through the modal poll and clicks OKBtn. It checks that metering is still on, and that after 1.1 seconds the warning has been shown.